Every SC_EXEC_SCSI_CMD sent to the ASPI layer returns SS_PENDING and runs on the worker thread, even when the target is a virtual drive backed by an image file. Reading an image is quick, so the hand-off to the worker and back takes more time than the read itself, and callers that issue many small reads pay for it on each one. Commands to image-backed drives should finish on the caller's thread when nothing else is queued or running. They should return their final status and still signal the completion event. Commands must still run one at a time.

Today Post finds the adapter and device, starts the worker on first use, sets SS_PENDING, and pushes the job onto queue_. Work waits on queued_, pops a job, marks it running_, drops the lock around adapter->Execute, then calls Finish and notifies finished_. Every command goes through this path. For a virtual drive, Execute only reads from an image into the caller's buffer, so the thread switch is the main cost. I'll add a virtual AnswersAtOnce on HostAdapter, false by default and true for VirtualDriveAdapter. Post then runs the job inline when the adapter answers at once, the device's failCount is zero, queue_ is empty and running_ is null. The conditions matter. With a job already queued or running, an inline run would jump ahead of it, and the adapters are not built for concurrent commands. With a nonzero failCount, the job goes to the worker so its existing failure handling applies.

So the inline path and the worker share the same sequence, I'll move the running_/unlock/Execute/lock/Finish/notify steps into a Run helper that takes the unique_lock. Post switches from lock_guard to unique_lock for that. SS_PENDING has to be set before the inline run, so Finish overwrites it with the real status and Post returns srb.SRB_Status instead of SS_PENDING. One new hazard is that the worker could pop a queued job while a caller's thread is running one. Work's wait predicate therefore also requires running_ == nullptr, and Run notifies queued_ when it finishes so a waiting worker wakes up. Abort probably still looks at running_ and finished_; I need to check that it behaves the same when the running job belongs to a caller's thread.

The header comment on Send should say that such commands return their final status with the event signalled. A test against a virtual drive should send a READ10 with nothing queued, expect SS_COMP straight from Send, and find SRB_PostProc already signalled when waited on with a zero timeout.